HtmlEditControl manages its page-script plumbing itself. It posts script calls, waits on them, tracks the "silent" state once the page stops answering, and owns the call type. That mixes document logic with transport concerns and makes script handling hard to reuse or test alone. The script handling should move out of the editor into a dedicated collaborator, with saving and marking behaving exactly as before.

Today saveDocument checks the editor's own m_silent flag and throws HtmlPageError(noAnswer) when the page is silent. It then posts markSaved through the editor's post helper and keeps the returned ScriptCall in m_markCall. takeMark swaps that call out. If the call is not done, it calls becomeSilent on the editor. joinMark waits with awaitCall before taking the mark. All of these are script-channel concerns living inside the editor. I want them owned by a separate scripts object held as m_scripts. The editor then asks it for silent(), post(), await() and becomeSilent(), and the call type becomes HtmlPageScripts::Call.

I could keep thin forwarding methods on the editor so callers stay untouched. But that would just leave the tangle in place, so I call m_scripts directly instead. The order of steps in each function stays as it is: wait, join the mark, check silence, join the pass pull, post, mark stale. The header's m_markCall type and the removed members (m_silent, post, awaitCall, becomeSilent, ScriptCall) have to change too, and other callers probably need the same rewrite. Tests should pin down a few things. Saving while silent still throws. An unfinished mark call turns the channel silent. joinMark reports not stale after a completed mark.